A fringe value written as exactly the documented minimum, such as 0.0001, is refused even though the rule says it is accepted. Separately, when the command-line analyzer meets a partly read image header, it prints the error as though it were a second outcome, even though the analysis still runs. That header case should read as a warning beside the result, stated once.

At present UsableFringeValue compares the double mils against kMinFringeValue and kMaxFringeValue as doubles. Fringe values are stored as floats, so a value typed as 0.0001 can reach this check after passing through a float. It then lands just under the double bound and is refused, although the rule says it should pass. Widening the bounds or adding an epsilon would blur the stated rule. Comparing both sides as floats keeps the limits exactly as written. The isfinite test stays on the double, so NaN and infinity are still refused. A test should accept 0.0001 and the maximum, and reject values just outside them.

For the header, ParseImageHeader shows a literal error string. The CLI message handler needs to recognise that message and print it as a warning, so I move the text into a shared constant, kHeaderReadError, next to the header constants. A CLI test should corrupt the end line and check for exit code 0, a Max Z line, and the warning printed exactly once.